The test helpers each hand-roll their own loop that polls a condition without pumping messages until it holds or a time limit passes, with slightly different timing details. This should be one shared polling helper, so that every waiting test behaves the same and the loop lives in a single place.

In this feed server's setup, a loop sleeps 5 ms at a time until queueIsFull() holds or a 5000 ms count runs out, then asserts on a second call to queueIsFull(). The program test's waitUntil, the opener test's waitForSessionToEnd and the hosted-unload test's local pollUntil each carry their own variant of the same loop. I am moving the hosted-unload version, which checks the condition, compares against a millisecond-counter deadline, then sleeps, into the test environment header next to pumpUntil. It takes a limit and a poll interval that defaults to 10 ms, and it runs no message loop, since callers wait on other threads or processes.

Here I call it with queueIsFull, 5000 and 5, which keeps the old limit and step, and I assert on the result it returns instead of polling once more. In release builds jassert drops out, so I mark the result with ignoreUnused to avoid an unused-variable warning. I also include the shared header. Tests should still pin down that the listener's queue fills within the limit.